The main window has no way to open the settings or language dialogs. Users should be able to open settings at a chosen tab and switch the interface language from the window. Changed settings should take effect in the running window right away, and a newly picked language should apply at once.

Right now main builds the ApplicationWindow from the metronome, configuration and indicator, registers the single-instance raise handler, initialises the window and enters the Qt event loop. Nothing gives the window the settings or language dialogs, so it cannot open them. I don't want the window to own or build the dialogs. That would tie it to their constructors and to the configuration details they need. I'd rather create both dialogs in main, next to the window, and hand the window small callbacks. Changing settings calls ReloadSettings on the window, and picking a language calls ChangeLanguage with a char16_t name.

The window then gets a settings callback that takes a tab index and a language callback that takes nothing. Each callback runs its dialog with the window as parent. The dialogs are declared after the window and capture it by reference, so they are destroyed before it, and the dialogs' lambdas never outlive the window they refer to. This wiring must happen before Initialise runs, in case initialisation enables menu actions. Still to do: add SetSettingsDialog and SetLanguageDialog to ApplicationWindow, plus ReloadSettings and ChangeLanguage, and check that Run takes a parent and a tab. Tests should check that the callbacks are called with the right tab, and that saving settings or choosing a language updates the window.